When a run has to make the missing target folders, it makes them by path and leaves them open to change. If another user swaps one of them for a link or for another folder before the files are written, the results land somewhere other than the folder the run made. The made folders, and the files written into them, should stay where they were made for the whole run.

Today `EnsureTargetFolder` works on paths. It walks up from the folder and `lstat`s each part until one exists, to collect the missing parts, outermost first. It then calls `std::filesystem::create_directories`, which follows links in the path. Afterwards it `lstat`s each part again to record its device and inode in `RunMadeFolders`. Nothing ties the folder that was made to the later writes into it, and the recorded identity is only what the path leads to at that second look.

The rest of the run now works relative to folder descriptors held for the run, so making folders should fit that. I'll call `MakeFolders` from the held-folder code. It makes each missing folder inside its parent without following a link and keeps it held, returning a `TMadeFolderInfo` for each one it made. I'll copy those into `RunMadeFolders`, which lets me drop the `lstat` loops and the `sys/stat.h` include. Building this on `create_directories` plus a check afterwards would leave the gap between making a folder and opening it.

The end-of-run cleanup walks `RunMadeFolders` in reverse and removes a folder only if it is empty and still has the same identity. So `MakeFolders` has to report parents before children, as the old loop did. Whether it reports folders made before a failure partway down still needs a look, so that a half-made chain is cleaned up.

Tests should check that a missing chain is recorded outermost first with the right device and inode. They should also check that a folder swapped for a link after it is made does not redirect writes, and that a link sitting where a missing part would go is not followed.